The sample file of a run folder is read back by the report and other tools. The reader should accept exactly what a sweep writes and refuse everything else. A folder may have been edited, truncated or planted on purpose, and the reader's contract today promises little beyond "missing or malformed". Wanted: any line, number or layout a sweep never produces is refused with a reason that starts with the file's path and names the line where one applies. A refusal leaves the caller's reference and observations untouched, and a folder standing at the file's name is refused as unreadable.

The header of `read_sample_file` says only that it returns false with a "PATH:LINE:" reason when the file is missing or malformed. It does not say what counts as malformed, and it does not say what becomes of `reference` and `observations` on a refusal. The only refusal test is `RefusesWhatIsNotOne`, which covers a file with no samples. The report trusts this reader, and its tests already expect a refusal such as "149 samples, not runs of 150", so the reader has to be exact.

The contract I want is everything `check_reference` relies on. Samples come in whole runs of `reference_samples` (150), each run of one block with increasing times. A block is a whole number from 0 to 2147483647, so "-1", "1e300", "2.5" and "nan" are all refused. The time, magnitude and both directions must be finite, and neither direction may be zero. A line is a sample or an observation line with its exact field count. An extra field or an embedded NUL makes it something else. Observation lines get the same block and finiteness checks as sample lines.

I check these while parsing, rather than after assigning into the caller's structures. Then a refusal cannot leave half-filled samples behind. The simplest way is to parse into locals and swap only once every check passes. Errors are either "samples.txt:LINE: ..." for a line's problem or "samples.txt: ..." for a whole-file problem, such as the sample count or a run that changes block. In "sample 76 is of another block than the first of its run", the 76 counts samples, not lines. An unopenable path keeps its own form: "cannot read folder.txt: not a regular file". A directory has to be caught before reading, because opening it as a stream may quietly yield nothing.

The test should pin down both sides of that boundary. It should show that real files still read: a run followed by an observation, and two runs of different blocks. Each refusal gets its reason, and each reason begins with the path. The test sets `ref.times` to {1.0} beforehand and checks it survives every refusal. That proves no partial writes reach the caller. Off-by-one counts both ways, 149 and 151, show the run length is exact. A repeated time at the end of a run should be refused with the resampling message, "the observations span too short a time to resample onto 150 distinct times". An oversized block on an observation line should be refused at line 151, which shows observation lines are checked too. The NUL case needs a string built with an explicit length so the byte actually reaches the file.

I write the cases as one table of text and expected reason, with an empty reason meaning the file is read. Each refusal is checked with `find`, so the test does not tie itself to the whole sentence where the prefix already carries the path. I will add `<filesystem>` for the directory case, plus `<string>` and `<vector>`.

Beyond this file, the header comment should spell out the stricter contract. Any fixed line ceiling should fit the block range. The report's hostile-folder test depends on the count message keeping its wording. The summary-table reader is probably moving to the same "false with why" style, so that its refusals read alike.